With no display, installer mode currently refuses to start before it looks at the installation, so a missing directory is never reported, and this test still expects an outdated "not available in this build yet" message. Missing parts should be reported first. A complete installation with no display should fail clearly, telling the user to use -silent.

In installer mode, main checks DisplayAvailable before CheckInstallation and returns 1 with kNoDisplayMessage when there is no display. That hides which directory is missing. It also contradicts this test, which walks through progressively more complete installations and expects every case before the last to report the first missing part, and every case to exit with status 0. I am moving the display refusal after CheckInstallation, so the wizard refuses only once the installation has been found; the comment in main will say so. I am not keeping the check in main and reordering it there, because the wizard is what needs a display.

The test then needs two updates. The last case, which has the full ini, DBLocation and LabelsDir in place, no longer gets the placeholder message. It now expects the no-display text that points at -silent, and status 1. Every earlier case should still exit 0. I will compare the case's address with &cases[3] and add a short comment explaining why only that case fails. The test probably runs without a display.